When `kestrin dat encode` is given a FIFO or other non-regular path, it blocks waiting for a writer instead of failing at once. It should report "cannot read" and exit with 1 without hanging. The `check` command and `dat decode` should likewise pass over such paths straight away.

Today RunDatEncode checks IsFile(strIn) and opens a std::ifstream, then slurps the file through an ostringstream. Because `!IsFile(strIn) || !in` is tested only after `in` has been constructed, the ifstream has already tried to open the path. On a FIFO that open waits for a writer, so the tool hangs. The library's own readers (OpenForImage behind ReadFileImage, CZorEncryptFile::Open, CZorIni::LoadImage) are moving to ZorPlatform::OpenRegularFile, which refuses non-regular files without blocking. The check command's Readable helper moves to it too. Reusing ZorGameBase::ReadFileImage from TextScan here gives one shared path instead of a second hand-rolled guard, and lets me drop `<sstream>`. Its third argument is false here. I still need to confirm what that flag controls and that it is the right choice for a plain-text read.

The empty-file message after the read must stay as it is, so an empty regular file still says the module does not open it. The test should replace region.ini with a FIFO and run `check` and `dat encode`/`decode` on it. It should expect status 1 and "cannot read" from both dat commands, "missing" from `check` with its open error, and no reader left waiting.